When the program exits it saves several things in turn, such as the list and each window's settings. If something like a read-only folder makes one of these saves fail, that failure should not stop the other saves from running. The user also should not have to click through one error box per save that all say the same thing. Every step should still be attempted. Then one error box should list each distinct failure once, or no box should appear if nothing failed.

Right now `reportException` rethrows the pointer and does two jobs in one nested try: it turns Error, bad_alloc, std::exception and anything else into a message, and it shows that message in the box straight away. To collect failures from several steps I need the same mapping without the box appearing. I'll move the mapping into a file-local helper that returns the QString. `reportException` then just shows whatever that helper returns, inside the same outer catch-all, so its behaviour stays the same.

The new entry point takes an initializer_list of std::function steps. It runs each step in its own try, so a throw only ends that step. For each failure it takes the text from `errorBoxText` applied to the mapped message, and compares those strings so that identical lines collapse. A QStringList keeps the first-seen order. At the end, if anything failed, it shows the texts joined by newlines in a single box. The function is noexcept, so an outer catch-all swallows failures in the bookkeeping itself, for example running out of memory while building the list. The header needs `<initializer_list>` and the source needs `<QStringList>`. The exit code that saves things step by step still needs a look, so it can be moved onto this function.

Tests should install a capturing handler through `setErrorBoxHandler` and check four things. Later steps run after an earlier one throws. Repeated messages appear once, in order. No box is shown when nothing fails. Several failures produce exactly one box.